The scenario logs "Debris systems" when it sets up factions, but no drifting dust is ever created, so space looks empty and motion is hard to judge. Each scenario should get a fine dust layer close to the ship and a coarser layer further out, and reloading or leaving a scenario should not carry old dust over. Area loading also needs to reach the scene that scenarios fill.

Right now createFactions sets up the two standard sides, makes each the other's enemy, and then logs "Debris systems" without doing anything after it. releaseWorld marks the world unloaded and clears scene objects, but it has no dust to tear down. The engine is about to create a DebrisSystem singleton in createSubsystems, so the scenario should register its layers with it. I'll guard with getSingleton() returning a pointer and skip quietly if it is null, rather than failing, because dust is cosmetic. I'll describe the two layers in a small local table: FineDebrisSystem with lead 150 and max visible distance 200, and CoarseDebrisSystem with 450 and 600. Each layer is named after its template and has an emission rate of 1. In releaseWorld I'll clear the dust before clearSceneObjects, so its particles go before the scene is emptied.

AreaManager::applyArea needs the scene, so I'll add a static Scenario::getSceneManager that returns the existing sceneManager() helper. The header says it logs and throws ConfigurationError when there is none; I still need to check that sceneManager() really does this. A test should show that loading a scenario adds both layers with these values, and that releasing and reloading does not leave the systems duplicated.